Research fetches of search results are kept off this machine and the local network only by looking at the result's host name. A name that resolves to a local address, for example through the hosts file, still gets fetched. Judge by the address it resolves to, while the configured search service stays reachable.

In ResearchRun::Start the request's mayFetch callback refuses a page when Http::isLocalNetworkHost(page.host()) is true, unless Http::sameOrigin(page, api) matches the SearchApiUrl from the settings. That check sees only the text of the host. A public-looking name that the hosts file or DNS points at the loopback or a private address passes, so research can still reach the router or local services. The fix is to judge the address the name resolves to. I add a mayConnect callback that takes the page and the resolved QHostAddress. It refuses when Http::isLocalNetworkAddress(address) is true, with the same exemption for the search service's own origin.

I keep mayFetch as the cheap early refusal for literal local hosts. Resolving names inside it would mean a second lookup that could disagree with the one the connection actually uses. Both callbacks need the same api, so I hoist it into a const captured by each. I still need to confirm that the request layer calls mayConnect for every connection, including redirects. A test should check two things. A name mapped to a local address is not fetched. A search API configured on localhost is still fetched.